A batch's query rows get copied into a fresh buffer and cosine-normalised by a helper that lives in the IVF search code. The IVF-PQ reader reaches into that search code for it, and its non-cosine OPQ path copies the rows serially. I want one shared distance-layer routine that copies and normalises rows into a caller's buffer, split across the pool for large batches. It should give bit-identical rows at any pool size.

Right now ivf_search::normalize_rows resizes `out`, then copies and normalises each row. It runs on the caller when nq*d is at most 1<<16 values and otherwise uses pool::parallel_for_rows. IVFPQIndexReader::preprocess includes ivf_search.hpp only to call it. For an OPQ index on a non-cosine metric it falls back to a serial owned.assign. The distance kernels already have preprocess_vectors, which normalises rows on the pool beyond 1,000 rows, but it returns a std::vector that it copies into on the calling thread, so it can't be used here. I'll add preprocess_vectors_into, taking a DefaultInitVector. It copies and, for cosine, also normalises each row range inside the pool task, so fresh pages fault in on every thread. Both entry points will share a for_row_ranges helper with a single threshold. Then search_batch and the reader both call it, normalize_rows and its test go away, and the reader drops the ivf_search include. The OPQ rotated buffer can be built with a fill value directly. A test should cover L2 and cosine, a zero row, dim 784, n above 1,000, and 1 versus 4 threads, comparing each row's bits against that row normalised alone.